A hotkey whose only modifier is Shift, such as Shift+F, is taken as it stands today: it is loaded from the registry, shown on the settings page and stored again on OK. Once registered, such a hotkey catches an ordinary capital letter across the whole system, so typing breaks in every other program while Tidemark runs. Shift-only combinations should not be allowed to act as Tidemark hotkeys. The existing settings tests happen to use Shift-only values for their pass-through checks, so they need values that stay valid under the new rule.

Today the hotkey settings pass through unchanged. Each hotkey is stored as a pair of DWORDs, key and MOD_ flags. The page turns the pair into a sixteen-bit hotkey-control value: MOD_ALT maps to HOTKEYF_ALT, MOD_CONTROL to HOTKEYF_CONTROL, MOD_SHIFT to HOTKEYF_SHIFT, and MOD_WIN (8) to the extended flag. A value above 0xFFFF is cut to its low 16 bits. The settings tests check these mappings. Nothing in this path checks whether a combination makes sense as a system-wide hotkey. A stored 'F' with MOD_SHIFT shows as Shift+F and would probably be registered as it is.

The cause is plain. Shift+letter is how a capital letter is typed. A hotkey on it takes that letter away from every other window. Alt, Control and Windows are true modifiers, and combinations that include one of them are normal hotkeys. Shift alone is not enough. So the rule should reject a hotkey whose modifiers are exactly Shift. Shift combined with Control or Alt stays valid.

I want the check where the value enters the program, not only in the dialog. A rule in the dialog alone would still let a hand-edited or old registry value through at startup. The exact fallback for a refused value still needs deciding against how load defaults already work. A non-numeric entry like "abc" for FolderRecursiveRename already falls back to the default, so falling back the same way is probably the consistent choice.

Several edge cases need care. A cleared hotkey, key 0 with modifiers 0, must stay cleared; it is not a Shift-only hotkey. The Windows bit must not be confused with Shift. Since 8 | MOD_CONTROL is read as Control plus the extended flag, the check should look at the MOD_ bits before that mapping. The cut to 16 bits for values above 0xFFFF should still happen first, as the existing test expects 'C' from 0x10043. I also need to look at what the page does when a user sets Shift-only in the control and presses OK. Probably the same rule should apply there, so a rejected value is never written back.

The existing tests used Shift-only pairs only as handy examples. They were not meant to test this rule. In OnlyOkTakesOverTheSheet the 'F' hotkey becomes Alt|Shift (5) and is expected as HOTKEYF_ALT | HOTKEYF_SHIFT. In the sixteen-bit pass-through test, 'E' becomes MOD_CONTROL | MOD_SHIFT on the way in, on the page, and in the stored result after OK. With these values both tests still pin down the bit mapping, the extended-flag stripping and the OK-only takeover, without depending on how Shift-only is treated.

A dedicated test should then cover the new rule. It should store a Shift-only pair, open the sheet, and check that the control does not show it as given. After OK, the stored values should not contain it, and no registration for it should reach the desktop. Shift combined with Control or Alt must keep passing through. The tray-icon work in the neighbouring test file covers re-adding, modifying and deleting the icon. It is a separate concern and does not need to touch this.